The call-emission code tracks which kind of predefined function is being called through a plain integer, `callForm`, and compares it against bare numbers such as 2, 3, 6 and 7. Nobody reading `finishFunctionCall` or `openCallArguments` can tell what "form 7" means without hunting elsewhere. A wrong number also compiles silently. I want the call form to be a named, typed value everywhere it is set, tested or switched on, so each branch says what it handles. The generated output must stay exactly the same as it is today.

Right now `findCallee` resets `callForm` to 0. `openCallArguments` tests it against 2, 3 and 7, the forms whose text is written whole from the arguments after the list, and against 6, where only the member name is emitted. It then parks the value in `argumentIndex` across `pushReference`. `finishFunctionCall` reads it back after `popReference` and switches on 2, 7 and 3 to build the swap, sign and plural text. `openMemberCall` packs a form number into `argumentIndex` together with flag bits 32 and 64. The meaning of each number lives only in the reader's head.

The row tables already describe functions by form, so I am making that a scoped `FunctionForm` enum with an `int` underlying type. The header that declares `callForm` gets a forward declaration, and `callForm` takes the enum type. The cases become `swapByTemporary`, `signOfValue`, `pluralSuffix` and `callOpenedByName`, and 0 becomes `plain`. The three-way test for 2, 3 and 7 recurs in both functions. I am folding it into a single predicate, `builtFromArguments`, so that the two places cannot drift apart.

`argumentIndex` stays an `int` on purpose. It is a reused save slot, and in `openMemberCall` it carries the 32 and 64 bits alongside the form. Making it an enum would be wrong there. Instead I convert with `static_cast` at each crossing: into `int` when saving, and back to `FunctionForm` in `finishFunctionCall`.

That round trip is only sound if every enumerator keeps its old numeric value. Any path that can reach `finishFunctionCall` with one of the higher bits set would also need to be checked. I still need to look at that, since a cast of 7+32 would match no case. `row.kind` and `form->form` now appear to be enum-typed too. `unknownActionError` still takes an int, so it gets an explicit cast rather than a change of signature for now.

Tests should pin the emitted text for a swap used as a statement, sign, plural, a callOpenedByName call and an ordinary call. They should also cover a member call with a receiver-last form, to confirm the flag packing is unchanged.